Code that addresses an application's bound buffers, such as the fetch path and descriptor read-back, has to include the parameter-rendering header just to get the row-addressing helpers. It also pulls in render-only concerns like the statement-out-of-memory diagnostic. The buffer addressing should live with the descriptors so those units depend only on what they use.

Today bind_length and ptr_offset_adjust are declared in render.h and defined in the rendering unit, next to a file-local fixed_size. The descriptor unit includes render.h only to reach them. out_of_memory also lives in render.h, even though it is a generic HY001 diagnostic on a statement. I'll move the three addressing helpers into the descriptor unit and declare them in desc.h, where the bind offset, bind type and octet length already belong. fixed_size becomes public so callers that need the fixed size of a C type can use it directly.

The bodies should carry over unchanged. A null pointer stays null. The offset is added only when its pointer is set. A non-zero bind_type is the stride, and otherwise the element size is. I'll move out_of_memory into the diag unit. Includers of render.h that used any of these need a look, and render.h's header comment needs updating. A test should pin column-wise and row-wise strides, bind offsets, and the null pointer.